Several test helpers and a case-generation tool each write netCDF files through raw library calls, with their own small status checkers (`nc_check`, `check`/`put_att`, `ok`, `nc_ok`). The end-to-end helper that copies a forcing file while keeping only its first records is one of them. The duplicated code is verbose, and its error handling is uneven: if a check throws partway through writing, the output file is not closed. I want every one of these places to write netCDF through one shared helper that reports failures consistently and always closes the file. The files they produce must stay the same.

`copy_first_records` opens the source read-only and creates the destination with `nc_create` using `NC_CLOBBER | NC_64BIT_OFFSET`. It defines each dimension, keeping the unlimited one unlimited, and defines each variable with the source's dimension ids. It copies variable attributes but skips underscore-prefixed storage attributes other than `_FillValue`, then copies the global attributes and ends define mode. For each variable it reads a slab and writes it with `nc_put_vara`, where the record dimension is cut to `records`. Every destination call goes through `nc_check(status, to)`. If any of them throws, the destination handle `out` is never closed.

The same pattern shows up in the fixture writer, the grid writer in mkcase and the topography test helpers, each with its own checker. I'm bringing them all onto one writer object from `tools/nc_writer.hpp`. It is constructed with a path and format flags, probably clobbers and closes on destruction, and provides `dim`, `var`, attribute copying, `end_definitions`, raw slab writes and `close`. The alternative the code suggests is hoisting `nc_check` into a shared header and adding a scope guard like the fixture's `Closer`. That would remove only the checkers, not the repeated id plumbing, and each caller would still need to remember the guard. A single owning object covers both.

For this function the mapping is mostly direct. The destination is built with `NC_64BIT_OFFSET`, so the output stays a classic 64-bit offset file. Dimensions are defined in source order, so the output dimension ids match the source ids. That is why I can still pass the source `dims` array, now as a `std::vector<int>` built from `dims` and `nd`, when defining variables. Variables are also defined in source order, so the data loop can keep writing to variable index `v` instead of a stored id. The attribute filter stays exactly as it is, because netCDF-4 sources carry storage attributes that a classic file cannot hold. `start` and `count` are already vectors and go straight to `put_raw`, and the byte buffer sized from `nc_inq_type` is unchanged. The source side keeps using `nc_check` with `from`, since the shared helper only writes.

One thing to confirm is that the writer's error messages still name the destination path, as `nc_check(…, to)` did. Otherwise failures in the e2e suite get harder to read. I also need to check that the writer's explicit `close()` and its destructor don't both close the handle. The file also gains the include of `tools/nc_writer.hpp`.

For tests, the existing end-to-end cases that truncate a forcing file should behave the same. The copy should have the unlimited dimension holding only `records` entries, keep `_FillValue` and the other attributes, and be readable by the model exactly as before. A check that a throw during definition leaves no open handle would be worth adding at the writer level, not here.